Several of the chain test files each carry their own near-identical helper for measuring how much one stage changes a quiet tone, and their own loop for checking that two meter taps read the same. The output high-pass test has both written out inline. These copies have drifted in tone level, input signal and argument order. Every test should measure stage gain and check tap pass-through the same way, from one place, so the tests stay consistent and a fix lands everywhere at once.

The output high-pass test has a local outputHpfGainDb. It builds two BroadcastChains with prepareWithOnly at preset 1, one with stageOutputHpf on and one with nothing on, runs a 0.05 amplitude sine through both, and returns the difference in tone level. The "exact when off" half then feeds 24000 samples of a slow sine into both channels of a chain with everything off. Every 64 samples it compares the tapOutputHpf and tapBassClipper meters. The other test files have their own versions of both helpers: one has stageGainDb and tapsReadAlike, and the extreme-processing tests build chains by hand and use a local lambda.

I am moving one stageGainDb and one tapsReadAlike into the chaintest namespace. stageGainDb takes stage, hz, then preset, extreme, extra stages and sample rate, with defaults (preset 1, extreme 0, 48 kHz). That lets this test pass just the stage and frequency. The extreme tests can keep a thin wrapper. Callers that used the old order of stage, preset, hz have to swap to stage, hz, preset.

The shared version sets stageEnabled directly and uses a 0.01 tone, not 0.05. For a linear high-pass the gain should not depend on level, so the -3.01 dB at 30 Hz, -12.30 dB at 15 Hz and 0 dB at 1 kHz expectations, with their tolerances, should still hold. The tap check now drives half a second of noise, based on chain.sampleRate, with -0.5 times it on the right channel. That is a richer signal than the old sine, and it should still show bit-exact pass-through when the stage is off. The test keeps checking that tapBassClipper and tapOutputHpf agree for a chain with every stage off.